The chronyd, xinetd and HTTP server test peers each have the same hand-written constructor, which only stores a bind address and a port. The peer tests are about to build these peers case by case on standard and non-standard ports. I want this repeated boilerplate removed so the peers stay trivial to declare and construct. How each peer starts and is probed must not change.

Right now ChronydPeer, XinetdTimePeer and HttpServerPeer each define a constructor taking a std::string bindAddress and an int port. Each one moves the address into FAddress and copies the port into FPort, and does nothing else. Every Start then reads FAddress and FPort: chronyd writes them into its "port" and "bindaddress" config lines, and each peer's readiness probe (SntpServerAnswers, TcpTimeServerAnswers) is aimed at them. Three identical out-of-line definitions are pure noise, and the tests now construct these peers in loops with per-case ports such as 12300, 12337 and 8080.

I'll drop the definitions from this file and provide the construction where the classes are declared. That could be an inline constructor, or a shared base that holds the address and port; I still need to check the header and pick one. If the declarations stay as they are, the build fails to link, so the header must change at the same time. Whatever replaces them has to keep the member names FAddress and FPort, because the Start bodies here stay untouched, and keep the two-argument (address, port) call form the tests use. Nothing is left to unit-test in construction. The existing peer tests are the check, because they start each peer on the standard ports and on the other ports and then query it: the xinetd helper, the 2036 wrap test, and the query cases.